The end-to-end test where the store's save is stopped and the app waits is flaky. The test clicks "German" in the language list only once. If the list window has not yet taken its final size, the click misses, no save starts, and the test fails with "no save" after the full patience time. The click should still work when the list is late to settle. A failed run should also not leave the app hanging.

Right now the script reads the list window's geometry once with xdotool getwindowgeometry and works out a row height from the height after the "x". It clicks the third row and then makes a single poll on the inotify watch of the hive, waiting kPatience for an IN_OPEN. If the list is still resizing when the geometry is read, the row height is wrong or the click goes nowhere. Nothing ever clicks again, so the poll just times out. Also, if geometry has no "Geometry:", find returns npos and the pointer arithmetic is nonsense.

I'll put the geometry read and the click inside wizard::waitFor. Each try reads the window as it is now, clicks, and then polls the watch for up to 1000 ms. Clicking again is fine, because selecting German a second time before the save starts does no harm, and once the hive is opened we stop. If the geometry output lacks "Geometry:", the list is probably gone because the save already began and the window closed. In that case I don't click, and I return a non-blocking poll of the watch so a pending open still counts. A single long poll with a retry only after it fails would waste the whole patience on one miss, so short rounds are better.

When the script fails, the app may sit waiting with no one to close it. So after killing the holder I call endIfStuck(failed) so the run can end instead of hanging. I still need to check that helper's exact behaviour. The test itself should show that a late-settling list still yields a save within patience.